A ranged numeric field in a dialog that gets a value the user typed outside its range does not always keep its value. If the program only set the field's text, or the value came from the resource, or the user last typed a value that was taken, the field is clamped to the nearer bound or goes back to an older number from the program. The refused value should never be clamped. The field should show again the value it last held, whatever gave it that text, and the read should return that value.

At present ReadNumber remembers only a number put through the numeric put calls (hasPutNumber, putText, putNumber), and SetFieldText clears that flag. So after WDialogPutString, or on a field the program never touched, a value typed out of range has no kept number to fall back on. It is then brought to the nearer bound under error 1012, which gives a number the user never entered. A value that was typed and accepted is not remembered either, so a later refusal brings back an older number from the program. I will treat "held" as whatever last gave the field its text: its resource, a string put, a number put, or a read that accepted what was typed. SetFieldText will record the shown text through a hold step instead of clearing the state.

The D-exponent parsing moves into NumberOf so that held text such as "4.25D1" parses to the same number. If the held text is empty or letters, the refusal shows it again and the read gives the empty value. The header comment has to say all of this and drop the bound clamping. The tests should cover each way of holding a value, with typed values 150, -0.01 and 100.001. They should check the exact message text and that a second read of the unchanged field gives the same value without another message. The resource-loaded double and integer fields need their own test.